The test fixture for the orvex control program creates its own scratch directory and cleans it up by hand. It deletes only three known file names and then calls rmdir, so any other file left behind makes removal fail quietly and leaves directories in /tmp. Temporary-directory handling should go through the project's shared test helper, not a private copy of the logic.

Right now OrvexCtl::SetUp builds a "/tmp/orvex-ctl-test.XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown removes "/in", "/out" and "/err" with std::remove and then calls rmdir. That cleanup is fragile. If the program under test, or the test itself, writes any other file into the directory, rmdir fails and nobody notices. The fixture also duplicates work that TempRoot already does. I want to hold a TempRoot member, root_, and get the directory from root_.path() inside run(). That way the creation and cleanup rules live in one place. Probably TempRoot removes the whole tree when it is destroyed, but I should confirm that before I rely on it.

With the member in place, SetUp and TearDown go away entirely, and so do the unistd.h and cstdio includes. They were only needed for rmdir and std::remove. TempRoot has to be declared wherever this file can see it, so I need to check the include that brings it in. run() keeps the same command layout, exit-status decoding and read_file calls; it just uses the local dir. If TempRoot fails to create its directory, run() has no guard, so it is worth checking how TempRoot reports that failure. The existing tests already cover this behaviour. The main thing to confirm is that no orvex-ctl-test directories are left behind after the suite runs.